An input file of many tiny populations takes far too much memory to load, about 14 times the file's size. Loading should hold little beyond the finished data set, a small multiple of the file, so that large files of this shape still fit in memory.

Today, loading such a file keeps several copies of it at once: the whole text in memory, the parsed population blocks, and a vector per population beside the data set. For one-individual populations the overhead is worse still, because each population's genotype table reserves an unused locus 0 row, which for those populations is half the cells. My plan is to read the file a piece at a time and write straight into the DataSet. The Cursor should pull lines from a line feed instead of owning the whole text, and GenotypeData should drop locus 0 and grow one population at a time. The selection's per-population index rows also stop being separate vectors, so the callers that hold a row as a Vec1<int> reference have to take a view instead.

I am keeping the whole-text parser, because the tests compare the direct reading against it. The direct reading should give the same errors, details and data set as the block route. For unreadable paths it should refuse with the same reasons readWholeFile gives. Separately, a header whose populations x loci tables would far exceed the file should be refused as a sizing error. In the memory test I tighten the bound from 14 to 7 times the file.